The history view tests repeat the same boilerplate everywhere. They look up the item box by name in every assertion, create and delete windows by hand with QPointer, and spell out a runner function in each suite. This makes the tests noisy and easy to get wrong. The suites should share this plumbing so each test reads as the behaviour it checks.

In this suite the FullText reopen test looks up `FindChild<QComboBox>(window, "itemBox")` twice, once to pick index 2 and once to check the index after the view is reopened. The file also ends with a hand-written `RunHistoryViewsTests` that builds a `HistoryViewsTest` and calls `QTest::qExec`. The sibling suites have the same pattern and add more: inline "hitCountLabel" and "chart" lookups, plus `new ...View(inputs.context())` held in a QPointer with a manual `delete`. The shared header viewstestsupport.h is already included everywhere, so I'll put an `ItemBox` accessor there (along with `Hits` and `Chart` for the other suites) and a `TALLYWICK_VIEWS_CASES` macro that generates the runner.

After that, this file no longer needs the findchild include or QPointer. I should check that viewstestsupport.h pulls in whatever FindChild-based helpers the remaining direct uses in other suites need. I also need to confirm the macro produces a runner with the same name and signature as `RunHistoryViewsTests`, or the main test driver will fail to link. The assertions themselves must stay identical: two computations, index 2 kept, window visible and not minimized.